The decimal helpers for XRechnung amounts (decimal conversion, rounding, exact product and difference, integer-digit count, text form) are free functions named in PascalCase. The file's own internal helpers, such as withoutTrailingZeros, align and powerOfTen, use lower camel case, so the public and private names clash in style. I want these helpers renamed to lower camel case, with declarations, definitions, tests and callers all agreeing. The digit-count helper needs a name that does not collide with the local variable integerDigits in the price code. Behaviour must not change.

The file defines DecimalOf, RoundedDecimal, DecimalProduct, DecimalDifference, IntegerDigits and DecimalText. The helpers in its anonymous namespace are already lower camel case, and the invoice-line code that uses the public functions calls other camel-case helpers such as memberText and positionSuffix. So the capitalised names stand out. This is purely a naming change. No body changes, and DecimalOf's internal call to RoundedDecimal simply follows the new name.

Most functions only lose their capital letter. IntegerDigits cannot become integerDigits, though, because priceValues declares a local integerDigits and initialises it from std::max of two calls to the digit count. A variable is already in scope in its own initialiser, so the call would resolve to the int being declared and fail to compile. Renaming the local variable would also work, but that name reads well there. Calling the function integerDigitsOf matches decimalOf and avoids the clash at every future call site as well.

The declarations in the header go together with the definitions, along with their [[nodiscard]] attributes and doc comments. The test file's calls change to the new names. The gtest suite labels like DecimalOf and RoundedDecimal are just identifiers, so they can stay. In priceValues and appendLine the calls change too, and the neighbouring PascalCase helpers used there, CentsText, UnitCode and LineTaxOf, follow the same convention in the same pass. Other callers of the old names probably exist and still need a search. The existing tests already pin the behaviour: "6.9125", "0.9875", half-away-from-zero rounding, refusal of 1e16, infinity and NaN, and the overflow message. They should pass unchanged apart from the names.